The traced report prints the "Поясные сварные швы" weld section even for runs that never computed welds, such as the tension-bent kind. It lists zeros as if they were weld factors. The report should show the weld section only when the run actually computed the web-to-flange welds.

Today the report builder reads weld factors from `record.welds` without knowing whether any check filled that block. An untouched block holds zeros, and `WeldFactor` returns them as real factors. So a tension-bent run, which checks no welds, still gets a weld section full of zeros. The weld computation for a welded or composed section always writes the section's Ix, above 0, into `weld_slots::kIx`. A positive value in that slot is therefore a reliable marker that the welds ran. I'm adding `WeldsComputed` in the report layer and gating the weld section on it. I prefer this to checking for non-zero factors, because a genuine factor could in principle be zero.

This test fixture's `BaseSnapshot` builds records by hand, so existing weld-section expectations built from it would now lose the section. I need to set `welds` at `kIx` to 1 there so they represent a run that computed welds. Separately, a tension-bent test should pin down that "Поясные сварные швы" is absent. The rendering code that emits the section probably still needs a look to wire in the gate.